The headphone check recording is tested apart from the thirteen listening-test recordings. It has its own test slot, with a leak check written inline, while the numbered recordings go through the data-driven bounds test and the table of deliberate tamperings. The headphone check should be one more row in both: it must meet its bounds, and a left-into-right leak at −60 dB must be caught. Along the way, the near-duplicate helpers for levels, table reading and channel mixing should go, and the tamperings that rescale or move audio should be simpler and easier to trust.

The test file has two level functions. `levelOf` is the RMS of a whole word in dB. `vowelLevelOf` is the RMS of the word's loudest 50 ms, with the span capped at the word's length. When the span is the full word, the loudest window is the whole word, so the two are one function with a span argument. I'm merging them into `levelOf(samples, word, span)`. `recordingFaults` then passes the word's own length for the overall level and `sampleRate / 20` for the vowel level. The fault messages and thresholds stay as they are.

The headphone check sits on its own in `headphoneCheckSpeaksLeftThenRight`. It loads `headphones.wav`, runs `headphoneCheckFaults`, then adds a thousandth of the left channel into the right and expects "separation". That duplicates what `recordingMeetsBounds` and `tamperedRecordingIsCaught` already do for numbered files. I'm letting number 0 stand for the headphone check. `committed(int)` maps 0 to `headphones.wav` and any other N to `N.wav`. A small `faultsOf` picks `headphoneCheckFaults` or `recordingFaults` by number. `recordingMeetsBounds_data` gains a "headphones.wav" row with 0. The comparison of written forms against `dichoticWords()` only makes sense for numbered recordings, so it runs only when the number is nonzero. In the tampering test, the sanity check on timing becomes four left words for a numbered recording and none for 0. That holds because `committedTiming(0)` looks for "0.wav" rows and finds none.

For reading tables, `generatorTable` already splits at tabs and skips comments, but only under `tools/sound/`. `committedTiming` reopens `sound/timing.txt` by hand and repeats the same splitting and '#' skipping. I'm generalising the helper to `tableRows(path)`, relative to the checkout, and using it in `committedTiming` and in the two generator tests with their full paths. `committedTiming` also gets shorter by sending any row that is not "left" to `timing.right`. The old code ignored rows with any other channel name, so I should check that `timing.txt` only ever says left or right.

Left-into-right mixing now appears twice: at −6 dB as a tampering, and at −60 dB in the headphone test. The −60 dB version added without clamping. A `mixLeftIntoRight(wave, divisor)` helper clamps in both cases. The headphone leak then becomes a tampering row on recording 0 that expects "separation", and the separate slot goes away.

Two tamperings get simpler. "Peaks at full scale" rescaled both channels so the loudest sample hit 32767, which also changed every level. Setting one sample 10 ms (480 samples) into the first left vowel to 32767 still trips the peak check and touches nothing else. "Left word and its timing 20 ms late" cut out the first left word, zeroed its place and pasted it 960 samples on, so it depended on `wordsOf` and on the gap that follows. Shifting the whole left channel by 960 samples with `shifted`, and moving every left timing entry by the same amount, is cleaner. The expected message can then name the pair: "pair 1: vowel starts 20.0 ms apart". Since every pair moves, pair 1 is still the one named first.

The tests should pin down four things. `headphones.wav` passes its bounds. Its left-to-right leak at −60 dB is reported as "separation". Each rewritten tampering still yields its expected fault text. The generator-table tests read the same rows through the renamed helper.